The codebase is otherwise named in German, yet a few core engine names are still English: the option set type `OptionSet`, the line-break normaliser `normaliseLineBreaks`, and the option lookup `optionByKey`. This mix makes the code harder to read and search. These should get German names like everything around them. Callers, meaning the fuzzer, the tests and the tools, then have to use the German names, and behaviour must not change.

The fuzz target in this file builds an `OptionSet` from three bytes of option bits. It passes that set by const reference into its own `erwartet` helper, which replays the literal passes. It also calls `normaliseLineBreaks` on the rest of the input, capped at 4096 bytes, before running. Its neighbours are `Ersetzungstabelle`, `Modus`, `Frage` and `Leser`, so the English names clash. I rename the type to `Optionsmenge` and the normaliser to `umbruecheVereinheitlichen`. The lookup `optionByKey` becomes `optionZumSchluessel`, though this file does not call it. It is a pure rename, so I keep the signatures, the byte layout and the 4096 cap exactly as they are. I am not adding temporary English aliases. Keeping both names would only let the mix come back.

Every user has to move at once, or the build breaks. That means the batch tests with `nurDiese` and their own `erwartet`, the corpus tool's `main`, and the CLI, diff and literal-pass corpus tests. Other callers across the project probably exist too, so I will grep for every remaining use of the old names. No new test is needed. The existing corpus and batch tests already compare output with the engine's passes or the literal passes, and if they still build and pass, behaviour is unchanged. The fuzzer only needs to compile and run as before.